Column sort's fast path reads records in joined form without splitting them, but only in UTF-8 and single-byte code pages. In cp932, EUC-JP and similar code pages every record is split, which is slower. These pages should take the fast path too. The sorted result must not change, including for trail bytes such as 0x5C and 0x7C.

Right now isJoinedForm gives up unless the kind is Utf8 or SingleByte. Its check walks commas, quotes and blanks byte by byte, which is only correct when those bytes never appear inside a longer character. In cp932 the trail bytes start at 0x40, so comma (0x2C), quote (0x22), blank and digits can't sit inside a character, but 0x5C and 0x7C can. EUC-JP puts no byte below 0x40 inside a character. I'd rather not hard-code a list of code page names. Instead, CharacterTable can record while it is built whether any character of two or more bytes has a byte below 0x40 after its first. The builder's entry for both decoded and failed sequences checks this, and the table exposes lowBytesInside(). CodePage then gives lowBytesStandAlone(), and isJoinedForm uses it. An OtherMultiByte code page without a table still answers false.

CodePage.h now needs the full CharacterTable definition, so the forward declaration becomes an include. Separately, CodePage gets an inline charLength path through the table for OtherMultiByte pages. It clamps to what is left of the text, because a lone lead byte at the end could otherwise report a length longer than the text. The test should run the splitting-twice comparison in cp932 and EUC-JP. It should include second bytes 0x5C and 0x7C, half-width kana, JIS X 0212, lone lead bytes, and a lead byte followed by a quote.